The X11 test for frmTool skips whenever its Xvfb server is unavailable, whatever the reason. A missing Xvfb or xdotool is a fair reason to skip. But a server that is installed and then fails to start should fail the run, not pass quietly. Separately, under AddressSanitizer the suite reports a leak inside D-Bus that is not ours, which hides real findings.

Today `XServer::start()` writes the reason into `problem` in every case where there is no server: Xvfb is not on the path, xdotool is not on the path, or any later failure to bring the server up. `initTestCase()` then calls `QSKIP` whenever `problem` is non-empty, so a broken start on a machine that has both tools turns into a skip that nobody notices. To tell the cases apart I add a flag, `toolsMissing`, and set it only in the two branches where an executable is missing. `initTestCase()` skips on that flag and otherwise checks with `QVERIFY2` that `problem` is empty, printing the problem as the failure message. I prefer a flag to matching the text of `problem`, because the text is for people to read and may change. I keep the platform-name check after it unchanged.

The leak comes from Qt's xcb platform, which pulls in D-Bus, and libdbus holds a buffer until the process exits. I add `__lsan_default_suppressions` returning a suppression for libdbus-1.so, guarded by `__SANITIZE_ADDRESS__` so normal builds are untouched. It is narrowed to that library so real leaks still show. To test it, a machine without Xvfb should still skip, one where Xvfb fails should fail with the message, and an ASan run should finish without the D-Bus leak.